When the program starts from a folder that lacks its installation, it fails without explaining why. It can also leave a new database file behind in that folder. It should instead say that the installation is missing and give the exact command that creates it, tallivar-instalar followed by the folder. It should create nothing in the folder.

Today the TFrmMain constructor takes PathOrigen from GetExeDir and moves the current directory there. It then goes straight on to ConfigurarSesion, which depends on the list of accounting sets in the "contabs" table. In an empty folder there is no such list, so startup fails somewhere later, and the user learns nothing about what is missing. I'll check for the installation first and throw a MyException carrying the folder and the command to run. The order of the checks matters. Opening the database just to ask TableExists would probably create the file in an empty folder, so I test FileExists on kDatabaseFileName first and ask TableExists only when the file is already there.

The test builds an empty subfolder and points SetProgramDirForTests at it, then runs the program. It restores the program directory straight away, before any assertion, so later tests aren't affected. It pins the exact single message text and also checks that no database file appears in that folder, which covers the file-before-table ordering.